Hex files for chips with more than 64 KB of flash, such as the ATmega2560, cannot be written today. Any segment (02) or linear (04) address record with a non-zero value is refused with "Data above 64 KB … is not supported", even though avr-objcopy emits exactly these records for such chips. Data after an address record should land at the address the record selects. Only addresses of 16 MB and up, and EEPROM data in a combined image, should still be refused. Data beyond a chip's flash should be rejected with the byte address, before anything is written.

Right now `ClassifyRecord` treats a 02 or 04 record with a value of zero as `Skip` and any other value as `Above64k`. The record stream turns `Above64k` into a format error, "Data above 64 KB (record type 0x) is not supported.", and closes the stream. Records already handed out stay handed out. Every data record reaches the consumer at its bare 16-bit offset. The one existing test for this bundles the 64 KB refusal with unknown types and malformed address records. So the whole 64 KB ceiling lives in one verdict, and lifting it means address records have to carry a base instead of being judged pass or fail.

I'm replacing `Above64k` with two verdicts. `Base` covers 02 and 04 records. `BeyondReach` covers a 04 record whose high byte is non-zero, which is 16 MB and more. `Skip` keeps only the start-address records 03 and 05. A segment value shifts left by four and a linear value by sixteen. The stream adds that base to each later data record's offset and hands out the full byte address. A later record sets the base again, including back to zero, and a segment record may follow a linear one.

The EEPROM case still has to be refused by name. Linear 0x0081 classifies as `Base` because its high byte is zero, so the check against the EEPROM address has to happen after classification. It must keep giving `kEepromInFlashText` rather than the generic text. I considered clamping the base to what the chip holds at this point, but the stream doesn't know the chip. Refusing flash that is too large belongs to the writer. It already reports data beyond the chip with its address, and its test now expects "byte address 0x10000 lies beyond this chip's flash (8192 bytes". The writer must also leave nothing loaded, burnt or erased, even though the chip was identified.

Edge cases. A segment value below 0x1000 stays inside 64 KB: 0x0100 gives base 0x1000. A three-byte 04 record stays `Malformed`, and type 06 stays unsupported. All of these refusals must still stop before any data after them and leave the stream closed. Two forms of one base need thought in the checker. Linear 0x0001 and segment 0x1000 give the same byte address, so differing bytes there are a real conflict and must produce "The file gives two values for one address." The same offset under two different bases is not a conflict. That means any duplicate detection elsewhere has to key on the full address, which probably needs a look.

Other places follow from this. The checker test now accepts 02 and 04 up to 16 MB and expects the "Data above 16 MB (record type 04)" text for linear 0x8000. The write and command-line tests look for the flash-limit message instead of "64 KB". Actually programming above 64K words depends on the Load Extended Address byte. The simulator test pins down that on an ATmega2560 it stays selected across programming enable, while a 64K-word chip ignores it. How the writer sends that byte still needs checking.

In this file I'll rewrite the refusal test as a table, with each case's name traced. Each case gives the content, the addresses handed out, and the expected error text, with "untouched" meaning the stream ran to the end. For every case I check the address list, the error text, the end state (`FormatError` against `EndOfData`), and that the stream is open afterwards only when nothing was refused. The comment on the zero-value test also loses its "16-bit", since addresses are no longer limited to that width.